Saving from the save window freezes the whole program while the file is written. A slow disk, or a pipe whose reader stalls, leaves the windows dead with no feedback and no way out. Saves should keep the interface responsive. A long one should show its progress and let the user cancel it without losing the old file.

Today Button1Click calls minipas::files::SaveFile synchronously on the GUI thread, so everything hangs until the write returns. The old kTimedOut failure was probably the only guard against a stalled pipe. SaveFile now takes a SaveProgress with an atomic byte count and a cancel flag, and returns kCancelled. I run it on a std::thread and spin a local QEventLoop, which the writer quits through a queued invokeMethod. A QProgressDialog, polled by a QTimer every kProgressTickMs, reads the atomic count. Its minimum duration of kProgressDelayMs keeps quick saves from showing a window. A blocking modal dialog is not an option, since the write would still block the thread it runs on.

While the loop runs, the window must not close or start a second save. That would destroy locals that the thread still references. So I add a saving flag, disable both speed buttons, and override done() to ignore closes while saving. A cancelled save should leave the form open with no error box. A test should pin that down, and should also check that close attempts during a save are refused. The empty-bytes case divides by zero if not guarded, so progress stays at 0 there.